Stored profiles, exported profiles and import items each serialize the same six connection fields (name, group, host, port, user, auth) with separately copied code. The fields and their order should be written in one place, so a change to the shared keys cannot leave one format out of step with the others.

Right now profile_to_value, export_profile_to_value and import_item_to_value each assign name, group, host, port and user directly, then write auth through auth_kind_text. Only the keys around that block differ. profile_to_value writes id before it. All three write keyPath after, and the import item also writes note and skip. The three record types are different structs, so I write a single template helper in the header that takes any record with those members. Putting it next to auth_kind_text means callers already get it from the same include. A common base struct would also work, but it means touching three types just to share six assignments.

Each caller keeps writing its own leading and trailing keys, so the key order has to stay exactly as it is today. A test should serialize one of each record and check the keys and values, and should confirm that the import item still emits a null keyPath and skip when they are unset.